Several of the desktop test sources no longer match the project's formatter output. Some initializers, call wrappings and one over-long error-message line differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. The files should be brought in line with the formatter. Test behaviour, including every message string, must stay exactly as it is.

This is formatting only. In the real-application test file, the `kTextEditor` initializer is aligned under its opening brace rather than broken the way the neighbouring `kXfceTerminal` is. The `waitUntil(c, [] { return false; }, 50ms)` poll sits on one line. The `rounds` vector has one inner list per line with a hanging indent. In the companion virtual-desktop file, the `waitReply` call in `compositorRuns` is wrapped differently from what the formatter wants. The `ADD_FAILURE` list of window managers starts with a string that runs past the line limit. The `waitUntil` for the xfwm4 compositor is likewise on one line.

I let the formatter decide every layout instead of hand-picking a style. Some results look odd: a call whose only complex argument is a lambda gets its arguments pushed onto a new line. Hand-adjusting them would only drift again on the next run. The one thing to watch is the long failure message. Splitting it into adjacent string literals keeps the text identical, because the compiler concatenates them, so the listed names and the ", not " suffix stay byte-for-byte the same. Nothing semantic changes: no timeouts, application lists or argv values move. There is nothing new for a test to pin down. The check is that the tests still build and run as before, and that running the formatter again over these files leaves them untouched. Other test sources may need the same pass, which is still worth a look.